When a workbook is read from a file and a new report sheet is added to it, the sheet's print setup and charts don't reach the saved file the way other programs expect. The wanted print setup is landscape, fit to page width, title rows repeated on every page, and frozen header rows and columns. Switching the active sheet to the new one is also ignored, so the old tab stays selected. Another reader such as openpyxl or LibreOffice should see everything as set, and setting a sheet's charts to none should leave no chart behind. Without this, generated reports print and open wrongly.

Today the writer handles sheets that came from the source package separately from new ones. A read sheet is rewritten only if it changed, and its entry is renamed. A new sheet gets a fresh part built from freshSheetXml with no widths and nothing else: no drawing, no print titles. The active tab is only set when there is no source (`if (!source_) workbook.setActiveTab(...)`). So a workbook read from disk keeps whatever tab was selected in the file, however activeSheet is changed in the model. To fix that I record the active sheet as read on SourcePackage and compare against it.

I am folding the new-sheet and changed-sheet paths into one loop. Each sheet gets its part and its workbook entry up front. Any sheet that is new or changed is then written with an optional drawing, built only when chartsSet() says charts were set. If it has a print layout, its print titles are also written into the workbook as a quoted `'Name'!$first:$last` reference. The sheet views get frozen panes with the top-left cell at rows+1, cols+1, and the selection goes in the pane that scrolls. Someone could instead write a separate path only for new sheets. But a read sheet can equally gain a layout or lose its charts, so sharing the path keeps both cases honest.

Some edge cases matter. Sheet names with an apostrophe must have it doubled inside the quoted reference. A last repeated row above the first should collapse to the first row, not produce a backwards range. Frozen rows with no frozen columns use bottomLeft, columns alone use topRight, and both use bottomRight. An existing sheetView should keep its own children apart from pane and selection. Clearing charts has to drop the drawing and chart parts, not leave orphans, while the print layout stays.

The test should go through another reader, since interoperability is the point. Our own reader would agree with our own writer by construction. I start from sampleBook with activeSheet 0 and write it. Reading it back exercises the source-package path rather than the fresh-workbook path. I then add a sheet with a Chinese name, so the quoting in references is really exercised. It gets a bold centred header in A3, twenty class rows with a percentage format on one column, landscape with fit to width, repeated rows 1 to 3, and freezes of three rows and one column. It also gets two charts: a clustered column chart with two series and a legend, and a stacked one with one series, an empty value-axis title and no legend. Active sheet becomes index 3.

The helper's layout dump must show three things:
- Each chart part with exactly its series references: title cell, category range, value range.
- A drawing part, the new sheet as active and selected, and its print line with `$1:$3`, landscape and frozen corner B4. The fields in between are probably paper size and fit-to-page settings.
- A3 bold at size 11.

The previously selected 成绩表 must no longer be selected.

Where soffice or libreoffice is installed, converting to PDF should succeed and give a non-empty file. That is a coarse check that a second program accepts the charts and print setup, skipped quietly elsewhere. Finally I read the report back, set the new sheet's charts to none and write it again. No `part` lines may remain, but the print line still must, which pins down that removing charts doesn't take the layout with it.